Recording and playback always use the system's default sound device. Users with several inputs or outputs, such as a headset next to built-in speakers, cannot choose which one to record from or play to. Each start should accept an optional device identifier from the list of sound devices. A missing or empty identifier keeps today's default behaviour, so existing callers are not affected.

Right now the controller's four start operations take at most a file name. beginStart passes only the direction and file name to Operation::acceptStart. So the device threads have nothing telling them which device to open, and the default device is the only possibility. I want every start to carry an optional device identifier, copied at once just like the file name. The caller's string may be gone by the time the capture or playback thread opens the device. Null and empty both mean the default device. The cleanest route is through beginStart and acceptStart, which already copies the file name under its try/catch. It can store the device into recordDevice or playDevice in the same place, and a copy that fails for lack of memory is then reported the same way as a failed file-name copy.

Defaulting the new parameters to nullptr keeps existing callers compiling. The engines still need to read recordDeviceId or playDeviceId when they open the device. That is probably a separate edit. Tests should pin down a few things. The named device is the one opened. A device that is not present ends the start with a text naming it. A device removed mid-recording ends the recording with its DeviceRemoved code and the device's name in the error text, while the blocks already recorded stay in the file.